When an operator picks a driver for the turn queue, the night queue or leave, and that driver is refused (already listed, on service, on leave, not ready), the driver list has already closed. The operator has to reopen it to try another driver. A refusal should show its message and keep the list open, so a different driver can be chosen right away.

At present the registration wires queue_hooks.pick_driver as a lambda that maps DriverPickPurpose onto a DriverWindowPurpose, calls PickDriver, and returns the chosen row as a PickedDriver. The opener checks the driver only after it gets that result, and by then the list has closed. A refusal such as AddToNightQueue returning kAlreadyListed, or SendOnLeave returning kNotReady, just shows a message and ends the action. The fix belongs inside the picker. The opener passes in its check as a PickAccept, which is what DriverPicker will now take. The list runs that check when a driver is chosen with Enter and closes only when the check returns true.

Here I take the accept argument and hand PickDriver a predicate that builds the same PickedDriver (code, plus name + ' ' + family) and calls accept. An empty accept is treated as "take him", so callers without a check keep today's behaviour. PickDriver needs a look to make sure it takes such a predicate and keeps the list open when it returns false. The accept is captured by reference, which is fine because PickDriver runs modally inside this lambda. Tests should pin down the order of tried drivers, the messages shown for refusals, the refusal count, and the fact that only the accepted driver ends up in the queue.